Today the overland ADE and ADE-PC work arrays are sized only when a step first runs, and the set-up does not make them. The run's set-up should make the arrays its scheme needs, and only those. Then steps run on memory that already exists. Held-cell books should be made only on grids that have held cells.

At present, size_ade_arrays sizes the scheme's work arrays at the run's first call, so the first step allocates. The set-up cannot ask for them, though a run that holds no boundary cells already gets none of their books. I want a declaration in this header that the set-up can call with the scheme (kSchemeAde or kSchemeAdePc). It makes the step's face sums, start depths and clips, ADE-PC's predictor, ADE's turning water, and the books of held cells of types 2, 3 and 9, those only when the grid has such cells. It also lists the held cells. A step still calls it and finds everything sized, so it must leave arrays that are already made as they are. The shared ade_cell_work block stays lazy: the separate loops' donor shares and entering water, and the one pass's lines, are grown when a step first takes that path. That way a run never pays for a path it does not take.

The separate loops now also put their donor shares in that block, ahead of the entering water, so share_sources has to offset its pointer past them. The overland set-up routine chooses between this and the explicit sizing by OVERTYPE. A test should check that only the chosen scheme's arrays reach GNUM+1 cells, that held books appear only with a held-level cell, that ade_columns stays empty after set-up, and that the data pointers do not move through the steps.